The clean-up at start-up deletes what it takes for left-over work files, and it can delete a user's own copies. Any file in the data folder named like "results.xml.euro12", a work file's name plus a dot and six letters or digits, is removed, though a user may well have made it. Work files should get names no user would choose, and only those should be cleared. Work files should also be able to get permission bits other than owner-only. Callers need a rename that never replaces whatever already stands at the new name, and a failed rename must not leave the file under two names.

Today `CreateFreshFile` builds its name as the path plus ".XXXXXX" and hands it to `mkostemp`. That gives a name with a dot and six random characters, and always permission bits 0600. The start-up clean-up in the app copes with this by taking any child name with a dot and six `std::isalnum` characters after a known work name as left over. A dot and six alphanumerics is an ordinary thing for a person to type, so "results.xml.euro12" or "results.xml.a1B2c3" gets deleted. The pattern lives in the app and the name-making lives in `FolderItem`, so each one guesses at the other.

The fix is to put both halves in `FolderItem`. `FreshName` adds a marker no user would pick, ".sv-work-", and then six characters drawn from ASCII letters and digits. A `thread_local` `mt19937_64` seeded from `random_device` picks them. `IsFreshName` accepts only an exact match: the total length, the name as prefix, the marker, then six ASCII alphanumerics. I use my own `isAsciiAlnum` and not `std::isalnum`, because the old check depended on the locale and high bytes such as a UTF-8 "é" must not pass. The app's loop then just asks `IsFreshName(name, work)` for each work name and drops its own length and suffix arithmetic, along with `<cctype>` and `kFreshSuffixLength`.

Since `mkostemp` only fills in its own X template, I create the file myself. `open` with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` never follows a link at the name and never opens anything already there. It takes a caller-given `mode`, which defaults to 0600 and is reduced by the umask as usual. On `EEXIST` I draw a new name, up to `kFreshTries` times (100). Any other error stops at once, so the existing `lastError_` handling reports it. The atomic text output stream, which is leaving `QSaveFile`, probably wants this mode so that a replaced file's permissions can be carried over; its call site still needs a look.

That stream also needs to move its work file into place without replacing anything, so I expose `renameNoReplace` as `RenameWithoutReplacing`. It resets `lastError_`, reports `EINVAL` for a nil target, and otherwise keeps the errno, `EEXIST` when something stands there. In the fallback for file systems without an exclusive rename, a hard link followed by an unlink, a failed unlink today leaves the file under both names. I remove the new link again and restore the unlink's errno, so the caller sees the real cause and the file keeps one name.

Tests should pin down the following. For "results.xml", `FreshName` starts with "results.xml.sv-work-", is 26 characters long, is recognised by `IsFreshName`, and differs between two calls. `IsFreshName` rejects user-like names: ".backup", ".euro12", a bare ".a1B2c3", five or seven random characters, a dash among them, a non-ASCII byte, a different stem, an extra leading character, and the plain name. A rename without replacing must leave an existing file or folder at the target intact and fail with `EEXIST`.